The MTS-ESP key table can be built three ways: from twelve exact offsets with a scale name, from a keyboard tuning with its scale and map, or from a resolved Tuning. Only the last matches what every other output hears. The other two let callers and tests publish tables that may drift from the resolved tuning, and they pull scale, map and sysex headers into every includer. The resolved Tuning should be the one way in, with its documentation still describing the twelve-tone layout and the scale-and-map metadata.

The header declares three `mtsEspKeyTable` overloads. The ExactOffsets one fills each key's Hz from the coarse semitones and hundredths, marks every key mapped and describes twelve pitch classes. The KeyboardTuning one copies Hz and the mapped flags and then describes the scale and map. The Tuning overload goes through keyFrequencies, the path every output shares. Keeping the other two means a caller can hand MTS-ESP something no other output plays. They also force the header to include MtsForms, KeyboardMap, KeyboardTuning and ScalaScale. I'm dropping both overloads rather than having them delegate, because a Tuning already carries what they took apart, and the name comes from englishTuningName.

The documentation on the removed overloads holds facts that still apply, so I'm folding them into the remaining comment. For twelve pitch classes the map repeats every twelve keys at 2/1 from C4 (key 60) with no reference key. For a scale and map, the table gives the period as the scale's last pitch, the map size (the scale's size for a linear map), the middle key and the reference key. Keys read back from a file still give no period and no map. I'm leaving out the hundredths formula, since offsets are no longer an input.

The implementation file loses both definitions. It now has to include KeyboardMap and ScalaScale itself, since describeMap probably still needs them. The benchmark must build a default Tuning and change `twelve.whole[4]` instead of hundredths. The tests for Werckmeister III on D at 415 Hz and for 19 equal steps from C4 have to go. Replacement tests should build a Tuning and pin the key frequencies, the period ratio, the map size and start key, and a reference key of -1 for the twelve-tone case. Other callers of the removed overloads still need a look.